The unit tests rely on two separate helper headers that do the same job: preparing an effect unit and running frames through it. The delay and modulation tests use one of them, and the pitch-shift, tape and reverb tests use the other, with different names for the same operations. New tests have to pick one, and the two can drift apart. I want one shared helper that every unit test includes and calls the same way. The tests should measure exactly what they measure now, with no change in what passes.

Today this modulation test file includes the single-frame runner header and reaches everything through the `frames` namespace. It calls `frames::prepared` to build a unit at a rate with index/value settings, and `frames::run` to push a fixed number of frames through it and get back an `Output` that has `left`, `right` and `size()`. It also uses `impulseAt`, `constant` and `firstAbove`, and it types its local generators `noiseInput` and `rampInput` as `frames::Input`. The pitch-shift, tape and reverb tests do much the same through a different header. That header uses a `measured` namespace with `preparedUnit`, `noise`, `run` and `from`, pulled in with a using-directive. So the same idea goes by two sets of names in two places.

The need is consolidation. I will fold both helpers into one header under a single namespace, `unitsignal`, and move every unit test onto it. In this file nearly everything is a mechanical rename: `frames::` becomes `unitsignal::` on `prepared`, `run`, `impulseAt`, `constant`, `firstAbove` and the `Input` callable type. The result type needs a decision. `Output` reads oddly once the same type also holds stereo input from the noise helper, so I will call it `Stereo`. The places in this file that declare one up front, the tremolo sync test and the host-synced panner test, will use `unitsignal::Stereo`.

I could have kept one of the two existing headers and pointed everything at it. Neither set of names fits both styles, though. `preparedUnit` and `prepared` differ only by taste, and the measured header's `noise` is too bare a name once it sits beside frame-callback helpers. The delay test also has a local distribution variable called `noise`, and the files that take the namespace with a using-directive would probably risk confusing a bare `noise` with a local variable. So the merged helper's stereo noise generator becomes `stereoNoise`, and `preparedUnit` becomes `prepared`. This file keeps fully qualified calls rather than a using-directive. That keeps its own `noiseInput` and `rampInput` clearly local and avoids any collision with helper names.

One behaviour must survive the merge: the overload of `run` that takes an existing `Stereo` and appends to it. The tremolo sync test and the host-synced panner test call `run` in 512-frame blocks, changing the host phase between blocks, and then compare or scan the whole accumulated output. If the merged `run` started clearing its target, those tests would silently check only the last block. The callback signature must also stay `(int, float&, float&)`, because the local lambdas and `noiseInput` depend on it. The measured-style `from (input)` adapter also has to exist in the merged header for the reverb tests.

Beyond this file, the delay tests get the same `frames` to `unitsignal` rename. The pitch-shift, tape and reverb tests switch their include and using-directive, replace `preparedUnit` with `prepared` and `noise` with `stereoNoise`. The old headers can go once nothing includes them, but the build files and any other test still need a look for stray includes.

No new test is needed. The existing assertions are the check. Each flanger echo position and gain, the chorus stereo lane offset, the vibrato delay bounds, the tremolo gain curve, and the bit-for-bit comparison through `sameBits` must all still pass unchanged. If any expectation moves, the merged helper differs from one of the originals, and that difference has to be found rather than the test relaxed.